There is no way to find the region of a 32-bit image that actually holds visible pixels. Callers that want to trim or place sprites have to scan pixels themselves. I want a reusable helper that reports the tight box of pixels whose alpha is above a given tolerance.

The bitmap code reads images into an RImage but offers no way to find where the opaque content sits. I plan a free function next to the TBitmap32 code that takes an RImage and an integer tolerance and returns an RPixelBox. It walks every pixel through image.at(x, y) and takes the alpha as the top byte of the 32-bit value. A pixel counts only if its alpha is strictly greater than the tolerance, so a tolerance of 0 skips only fully transparent pixels. The box is inclusive: right and bottom are the last matching column and row, not one past them. I use a plain min/max scan because the function is cheap to write and has no early exit, so the result does not depend on scan order.

The edge cases need care. I start the box inverted, with left and top at width-1 and height-1 and right and bottom at 0. If nothing passes the test, the box stays inverted, and callers can detect that. An empty image returns that same starting box at once. The ambiguous cases are a 1x1 image with no matching pixel and an empty image, which give boxes that are not inverted, so callers probably should not rely on the inversion alone there. A test should cover a fully opaque image (the box is the full image), a single opaque pixel in a transparent field, alpha exactly equal to the tolerance (excluded), and a fully transparent image (left greater than right). The declaration probably also has to go in the header.